In the stock-on-order form, a mouse click into the notes box selects all of the notes. If the user then presses Ordered or Received, the stamp replaces the selected notes and they are lost. The stamp should go in at the start of the selection and leave the notes in place after it. This should hold for both buttons, and for any other box that inserts stamps the same way.

InsertAtCaret takes the box's text cursor, records selectionStart, and calls insertText on that cursor. When a selection exists, insertText overwrites it. A mouse focus-in on the notes box selects everything, so pressing Ordered or Received straight after the click wipes the notes. The suppliers' book form already avoided this in cmdInShop_Click. It collapsed the caret to the selection start itself before calling InsertAtCaret. That is a per-caller workaround that the order form's buttons never got. I would rather fix the shared helper: set the cursor's position to the start before inserting, so the selection collapses and its text is kept. Then the local workaround in cmdInShop_Click can go, and the header comment needs rewording. It should no longer say the selection is replaced. It should say the text goes in at the selection start, the selection is kept, and a click selects the whole box. The caret still ends up before the new lines, so a later stamp still lands first.

The test should reproduce the real sequence and avoid faking a selection. I will send a mouse-reason QFocusEvent to txtNotes and assert that the whole note is selected, to confirm the precondition. Then I press each button in a fresh form and expect the full plain text to be the stamp followed by the untouched note. Both buttons are checked in a loop, with SCOPED_TRACE naming which button a failure came from.